Sampling other threads' Python stacks costs too much per pass. Every pass reads each thread from scratch: its state, its frame record, its chain of frames, the record again to confirm the chain, and every code object's header, each as a separate read. It also rebuilds a call stack even when the thread sits in exactly the frames it had last time. Between passes most threads barely move, so this repeated work is the main cost of a sample. Passes should get much cheaper. The checks must stay as strict as now, and a forked child must not reuse the parent's memory.

Today `sample_frames_callstacks` walks the main interpreter's thread list. For each state it calls `read_thread` through the file-backed memory, then `walk_other_thread`. That function reads the frame record's innermost frame, reads the chain through a `BlockMemory`, and re-reads the record and the innermost frame to detect a thread that moved under the read. It then runs `check_frames`, which reads each code object's fields through `CodeHeaders`, and `to_callstack` to name the functions. Nothing carries over from one pass to the next except the code-header map inside a single pass. So a process with many idle threads pays several separate reads per thread, every pass, for stacks that have not changed.

My plan is to remember, per thread, its state address, its frame record, and where its chain's bytes lay. On the next pass I issue those reads together through the reader's gather. I still need to check that the gather behaves as I expect for partly unreadable regions. The gathered requests follow the same order a walk would use: state, innermost, chain, then the record and innermost again. The gathered path then applies the same tests as a walk's first attempt. The record must be unchanged, and the innermost frame must be unchanged or still on the chain. Whenever anything differs, or a region failed to copy, it gives up and the ordinary walk runs. That keeps correctness resting on the existing code rather than on a second set of rules.

To know the chain's extent I wrap the memory the walk reads through so it notes the lowest and highest address touched. From that span I remember a window with a little room past the top, bounded by the page end, so a thread that calls slightly deeper still fits. Chains spread over more than 16 KiB, such as generators or deep recursion, are not remembered and are read block by block. The reads for threads go out in batches of about 64 KiB, always at least one thread, so the gathered bytes stay warm while they are walked. Threads usually keep their order, so the lookup of a state in last pass's list starts just after the previous hit.

I also gather code objects' fields up front, namely the ones last pass met, capped at 256. They are still checked when used, the same as a walk reads them after the chain. If the walked frames match the remembered ones by code, offset and key, I reuse the remembered call stack and skip `to_callstack` entirely. Separately, `CodeHeaders` gets a small direct-mapped table in front of its hash map, keyed by address, because a pass meets few code objects many times. A zero address never matches there, since empty slots are zero.

The remembered state is process-wide. A concurrent sampler, such as a snapshot, must not corrupt it, so the pass only takes the lock with try_lock. Without the lock it reads every thread on its own and leaves the memory untouched. After fork the parent's memory is wrong, because function ids must be announced again in the child. The fork reset therefore has to drop it, alongside the code-id reset, and the header needs a declaration for that.

Tests should show that the gathered path yields the same call stacks as a plain walk for a steady thread. They should show that a thread which changes frames between passes gets its new stack, not the remembered one. Threads starting and exiting between passes must be handled correctly. Deep recursion beyond the window should fall back cleanly. Finally, a forked child should start with nothing remembered.